A long import into a table can only be stopped with Esc, and nothing on screen says so. The status bar next to the progress pane should offer a visible cancel control during an import. It should stop between rows, keep the rows already imported, and stay out of sight otherwise.

Today createStatusBar builds the progress pane Bar, adds it to RzStatusBar1, hides it and registers it with ui::setMainProgressPane. Nothing beside it lets the user stop the work with the mouse. The import already stops between rows once the progress says the user asked, and ImportOutcome now reports that through stopped. So what is missing is a visible way to ask. I create a QToolButton owned by the status bar and place it directly after Bar so it sits beside the pane. It gets a tooltip naming Esc and saying the imported rows stay. I hide it, because addWidget shows it, just as Bar is hidden. Then I hand it to the pane through setCancelButton.

I prefer that over wiring the button to the import code here. The pane decides when work that can stop is running. Because it holds the button in a QPointer, a destroyed button does not leave it dangling. What probably still needs a look is the code that shows the button while stoppable work runs and connects its click to the same request Esc makes. A test should check that BarCancel exists, starts hidden, is the pane's cancelButton, and appears only during an import.